The program's user-facing Chinese text is scattered. Most messages live in the shared runtime texts header, but the name shown for a pasted clipboard image is defined privately in the compose code, and the export code takes its messages from a separate texts header of its own. That makes the wording hard to review, keep consistent and translate. All of these strings should live in one place. What users see must not change: the clipboard image name, the export failure reasons and the picture file filter all read the same as before.

Right now the shared texts header in `kelvaro::texts` holds captions, the picture filter and import/export error strings, all as `inline constexpr const char*`. The compose code defines its own `kPasteName` as a `std::string_view` and has to pass both `data()` and `size()` to `QString::fromUtf8`. The export sources include `export/export_texts.h` for their messages. So there are three homes for user-visible text, and the paste name uses a different type from the rest.

I'll fold everything into the runtime texts header. I'll add the paste source name and the set of export failure reasons there: folder creation failure, too many same-named folders, temp folder, temporary bitmap write and read, bitmap too large for the converter, non-integer BLP quality, converter return code, converter length mismatch, BLP write failure and missing output folder. I'll also add a `%1：%2` line format that pairs an icon kind with its reason. Keeping them as null-terminated `const char*`, rather than carrying over the `string_view` form, matches the rest of the file. It also lets the paste call shrink to a plain `QString::fromUtf8(texts::kPasteSourceName)`. While I'm in the file I'll split the long picture filter literal in two. Adjacent literals concatenate, so the filter string stays the same.

The main risk is wording drift. The export messages must keep the same placeholders (`%1`, `%2`) and the same full-width punctuation that the existing export code feeds to `arg`, so I need to check each one against what `export_texts.h` has now. After that, the two export sources drop the old include, one switching to `runtime/texts.h`. The old header can probably then go, along with any build-list entry for it. Tests should pin the pasted image's source name, the exact filter string, and that each export reason formats with the expected number of arguments.